The map surface widget takes a mutable reference to a layer set that the shell owns. Now that the map's state lives in a separate model that owns the layers, the surface should show the model's layers as a read-only view. It must not hold a mutable handle into data the shell no longer owns.

Today SurfaceWidget is built from a MapLayers& and keeps that mutable reference in layers_. MapLayers is forward-declared inside orbelle::shell. Form1 used to create the layers itself with make_unique and hand them down. It is becoming a view of model::MapModel instead, and the layers move into orbelle::model. So the forward declaration has to move into a model namespace block opened before the shell namespace. The constructor and the member become const model::MapLayers&. The widget only paints from the layers and maps positions onto the image, so const is probably enough. The compiler will confirm it if any non-const call remains in paint or size handling.

Other code has to follow. The source file should include model/map_layers.hpp. Form1 has to pass the model's layers, probably through a const accessor that still needs checking. The destructor ordering still matters, because the widget now refers into the model's layers. A test should build the widget over a const layer set and check that imageRect and painting still reflect it.